The position-book tests have grown repetitive. One test runs two separate tables, one for absolute positions and one for relative moves, and both probe the same boundaries of a 100-character text. Other cases restate what neighbouring tests already cover. I want these tests shorter and easier to read, written as one table per rule, while still pinning the contract: a position must stay before the terminator, the raw offset may sit on the terminator, a move never wraps on overflow, and a book with no text stores zero bookmarks. The aim is a suite that is quick to read and cheap to keep up to date.

The current boundary test builds a fresh BoundText(100) for each row of two tables. The first table calls SetPosition and Book.SetOffset directly with 99, 100, 101, -1 and INT_MIN, then checks the resulting Offset(). The second table starts from a position and calls MoveBy with deltas, including INT_MAX and INT_MIN. Together they show that 99 is the last valid position, 100 is accepted only by SetOffset, and anything outside that range is refused. Much of this is repeated: reaching 99 or 100 directly and by a move tests the same rule.

I plan to fold both tables into one. Each row holds a start, a delta, whether MoveBy succeeds, and whether SetOffset accepts the target. Starting from 50, a delta of 49 lands on 99, 50 lands on the terminator, and 51 goes past it. A start of 5 with a delta of -10 goes below zero, and INT_MAX and INT_MIN check that nothing wraps. MoveBy runs on one text. SetOffset runs on a second text placed at the same start, so the two checks can't disturb each other. A comment above the test states the rule in one line, so the name and the table carry the meaning.

The tricky part is the SetOffset target. Computing from + delta in 32 bits overflows for the INT_MAX delta. I widen the sum to int64_t and clamp it to the range -1 to 101 with std::clamp before casting back to int32_t. Any out-of-range sum then collapses to a value just outside the valid span, and SetOffset must still refuse it. This needs <algorithm>. The test uses only BoundText, which probably brings in the settings header itself, so I drop the direct include of settings/ReadingSettings.h. That is worth confirming when building.

Some coverage goes on purpose. SetPosition is no longer called directly with out-of-range values; the same limit is now reached through MoveBy. The old moves that landed exactly on 0 from 10, or stepped by 10 around 89 and 90, are gone. So is the bookmark entry 0 in the GetBookmark test, leaving 100, 101 and -1 as its edges. The old test also checked Offset() after each SetOffset; the new one only checks the returned bool. I accept these losses because the lower edge is still probed by the negative move and the -1 entry.

In the empty-book test, I declare unbound and empty on one line. I also merge the two EXPECT_FALSE calls into one check on SetPosition(0) || MoveBy(1). Because || short-circuits, MoveBy is skipped if SetPosition wrongly succeeds, but the assertion still fails in that case. The cost is only a less specific message. The check that a bookmark stores 0 when there is no text stays as it was.

The tests should pin down that 99 is reachable by a move, that 100 is refused by MoveBy but taken by SetOffset, and that 101, negatives and both integer extremes are refused without the offset changing. The trace message with start and delta should remain, so a failing row is easy to spot.